The animation button on the bar always shows the same picture, so you can't tell whether the animation is running, paused or stopped. It should show a pause picture while the animation runs, a play picture while it is paused, and its usual picture once it stops. Every other button keeps its picture.

Separately, the bar pictures that contain a letter (problems, game information, help, move numbers, branch moves from 1) load a font just to draw one or two characters. That font costs more at startup than drawing every other bar picture, and it forces part of the icon work off to a side thread. Startup should not pay that cost.

Today `paintPicture` draws every picture on a 24 × 24 grid. For five pictures, 32926, 32903, 32942, 32788 and 32790, it builds a bold IPAPGothic `QFont` and calls `drawText`. `prefetchButtonIcons` starts a `std::async` task that walks every `BarLayout` and draws every picture at 24 × 24, normal and disabled, into a map behind a `shared_future`. `PictureEngine::pixmap` then takes the prefetched image when the size is 24 × 24. Fonts belong to the main thread, so `drawsText` keeps the lettered pictures out of the prefetch, and those are painted on the main thread with a font engine loaded for them.

The font is what is expensive. Once it goes, the whole prefetch machinery stops paying for itself: the future, `drawsText`, `drawPicture` and `predrawn` only exist to keep the cheap stroke pictures off the main thread while the font cost stays on it. A second point weighs against the thread too. `g_drawn.get()` blocks the first pixmap request until the whole map is done, so the thread can delay the first paint rather than hide it. I could keep the thread and only add strokes, but that leaves two paths for the same picture. Instead I will add a small `glyph` helper that draws '?', 'i', '1' and '2' with round-capped strokes, an arc for the hook, and a filled dot. Then I drop the prefetch entirely.

To avoid redrawing on every request, `PictureEngine` will keep its own map of pixmaps keyed by size and mode. The size is packed as width × 65536 + height. `QPainter::end()` has to be called before the pixmap is stored, so the cached copy holds the finished drawing. The key ignores `QIcon::State`. That is probably fine because `paint` does not appear to vary by state, but it deserves a check. The cache lives per engine instance, and `clone` starts with an empty one, which is acceptable.

Some edge cases in the glyphs need care. The dot uses (-1, -1) as "no dot", tested with x ≥ 0, and every real dot sits well inside the grid. Unknown letters draw nothing. "12" becomes two 8-high glyphs at 9.2 and 14.6, which have to fit white inside the radius-9 stone without touching each other. The '?' over the problems stone is centred at (17, 8.5), 12 high, so it keeps clear of the stone at (8, 16). The disabled look still comes from the mode handling in `paint`, so the disabled versions stay consistent.

For the animation I will add two cases: two accent bars for running and an accent triangle for paused. They are keyed by new picture numbers that have to be declared where the other picture constants live, probably alongside the button layouts. Choosing which picture the animate button shows belongs in the command-state code. Its `picture()` has to map `kCmdAnimate` to the running or paused picture according to the animation state and leave other buttons alone. The bar also has to refresh the icon when that state changes. All of that is outside this file and needs doing. The caller of `prefetchButtonIcons` and its declaration must be removed as well.

Tests should cover two things. First, a command-state test that steps through idle, running, paused, running and stopped, checks the picture for the animate entry at each step, checks that another button such as back keeps its own picture, and confirms the two new numbers differ. Second, a widget test that takes the animate button's 24 × 24 pixmap and checks that idle, running and paused all differ and that stopping brings back the idle image exactly. That last comparison also exercises the per-engine cache.